The TIFF repacking checks that decide whether a page can be carried into a new file report why they refuse through a string pointer that the caller hands in, next to a bool or an optional result. A caller can pass nothing and lose the reason, and each refusal in page planning takes two steps to write. The rest of the TIFF code is moving to results that carry their own refusal text. The entry check and the page planner should work the same way, so the reason always travels with the outcome and every refusal message stays word for word as it is.

Today `CheckEntriesCarriable` returns a bool and `PlanTiffPage` returns `std::optional<TiffPagePlan>`. Both take a trailing `std::string* why`, which a small local `Refuse` helper fills only when it is non-null, and `Refuse` always returns false. In `CheckEntriesCarriable` that gives a neat `return Refuse(...)`. In `PlanTiffPage` the return type is an optional, so every refusal is two statements: `Refuse(why, ...)` and then `return std::nullopt`. That covers JPEG compression, compression that is not lossless or not configured, LogLuv, subsampled YCbCr, FillOrder 2, ImageDepth, a page without pixels, odd bit depths, mixed sample kinds, and unreadable tile or row sizes. Nothing ties the text to the failure. A caller that passes null gets a refusal with no reason, and nothing stops a new branch from returning nullopt without setting one.

The layout reader and the verification code are moving to `Result<T>` with `Fail(...)` from `text/result.h`. `ReadTiffLayout`, `LayoutReader::ReadIfd`, `SameIfd` and `DigestCopyPage` all return the reason inside the result. I want these two functions to match. `CheckEntriesCarriable` should return `Result<void>` and `PlanTiffPage` should return `Result<TiffPagePlan>`. Both should drop the `why` parameter, and `Refuse` goes away because `Fail` does its job. Each refusal in the planner becomes a single `return Fail(...)`. The message strings stay exactly as they are, including the concatenations with `TagText` and `std::to_string`, because users see them as the reason a page is skipped.

I could keep `Refuse` and simply make `why` mandatory. That would leave the two-step pattern in `PlanTiffPage`, and the reason would still sit in a separate channel that callers may read or ignore. It would also leave this file as the last place using the out-parameter convention while its neighbours have left it. Returning the reason inside the result is the approach the surrounding code already uses.

The recursive case needs care. When an EXIF, GPS or Interoperability pointer leads to a subdirectory, the old code returned false and left whatever the nested call had written into `why`. Now I keep the nested `Result<void>` in an if-with-initializer and return it unchanged, so the inner reason reaches the top. The types already match, so this needs no `TakeWhy` re-wrap; `ReadTiffLayout` needs one because it turns a `Result<void>` into a `Result<TiffLayout>`. The success paths become `return {}` for the check. The planner's final return of the plan should convert into the result without change, but I still need to confirm that once the whole function is in front of me.

The header has to follow. It drops `<optional>`, includes `text/result.h`, and gets both declarations updated. The planner's comment changes from "nullopt and why not" to say it returns the reason when there is no plan. Every caller of these two functions, probably in the repacking code, has to stop making a `why` string and instead test the result and take its reason. That still needs a look across the project so that no call site is left passing the removed argument.

Tests should check that each refusal keeps its exact text. A JPEG-compressed page should give the JPEG message, FillOrder 2 should give the reverse-order message, and a directory with a repeated tag should give "appears twice in one directory". A sub-IFD or an unknown field type found inside an EXIF directory should carry its reason up through the recursion. An ordinary lossless page should still produce a plan with the same fields as before.